Today every call to autosuggest or is_valid_autosuggest_call on either engine throws "Autosuggest is not available yet." Users want real suggestions for partial three-word input, honouring focus, result count and country clipping, and the batch interface should answer just as the engine does.

Right now EngineBase<TData> defines autosuggest and is_valid_autosuggest_call as stubs that call Error::raise with "Autosuggest is not available yet.", and the explicit instantiations for TSRDataDisk and TSRDataMemory pick up those stubs. The real implementation needs the clip code, the per-language autosuggest helpers from TSRData, and suggestion-building helpers (suggestion, suggestion_from_exact_match). That is enough code that I would rather give it its own translation unit, engine_autosuggest.cc, than grow this file. So here I delete both stubs and leave a comment next to the instantiations pointing to where the autosuggest members are defined and instantiated. The other file must instantiate EngineBase's autosuggest members for both data types itself, or linking fails.

For tests, the engine test that expected Error goes away. The batch test should check that the JSON autosuggest result matches engine_->autosuggest with focus, n_results and clip_to_countries options. It should also check that is_valid_autosuggest_call with a non-text input_type and no language returns code 3 with the exact message.